The placement tests each spell out their own loop comparing control rectangles to the layout tables. Some skip the drop-down list by id, and none check the skin buttons at all. The checks should be one shared routine that covers every control the dialog places, so no test drifts or misses a button.

Right now this test walks lay::kPlacements by hand. It compares x, y and w for each control, and skips the height only when the id is IDC_ALTERNATIVE_COUNT, because a closed drop-down list is as tall as its font makes it. The other tests repeat the same idea in their own ways: full-rect equality, an id skip, or an on_places flag folded inside a modal callback. None of them looks at the button tables.

I'd rather not keep a per-test skip list. I'll put one helper in a kit testing header, expect_placed. It takes a window and a placement table, or a button table. It spots a drop-down list by its ComboBox window class, not by id, so any new combo is handled without touching a test. Here I replace the loop with two calls, one for lay::kPlacements and one for lay::kButtons, and add the include. What the test should pin down is that every row lands on its rect, and that combos are compared only on position and width.